The controller's "drop" command, which should disconnect every attached client, can misbehave or crash. When a connection has nothing pending to write, it closes during the loop and is removed from the collection being walked. "drop" should reliably disconnect all clients without corrupting that iteration.

Right now runCommand handles "drop" by looping directly over m_decoders and calling disconnectFromServer on each entry's socket. QLocalSocket can disconnect synchronously when its write buffer is empty, which emits disconnected right away. Our onDisconnected handler then erases that socket from m_decoders, and the range-for loop still holds an iterator into it. That is iterator invalidation on the container currently being traversed, so we can crash, skip sockets or read freed memory.

The simplest fix is to snapshot the socket pointers into a std::vector first and then disconnect from that copy. I could try erasing as I go or deferring removal in onDisconnected, but that spreads the concern into the slot. The copy stays local to "drop". The pointers remain valid while I walk them, assuming onDisconnected uses deleteLater rather than deleting right away, which I still need to confirm. A test should open several clients with idle write buffers, send "drop", and check that all of them are disconnected and m_decoders ends up empty without a crash.